Each block that owns an array container still allocates its values separately on the heap. Most terms are rare, so most blocks hold only a few ids. That makes two allocations per small block and keeps appended values off the block's own memory. Small blocks should need a single allocation, and behaviour should stay the same as blocks grow.

Today `Block::with_array` always mallocs the values array and points `own_array.array` at it. `grow_array` is a free function that reallocs `a.array`, and `free_container` always frees `own_array.array`. For rare terms the block is then two allocations, the shared block itself and a tiny values buffer, plus a dependent load on every append. I want to put a small fixed buffer of 12 `uint16_t` inside the block and use it whenever the requested capacity fits. The room costs less than the separate allocation did.

Because of that buffer, growing can no longer realloc blindly. When the array still points at the inline storage, I malloc new room and memcpy the cardinality's worth of values into it. `grow_array` therefore has to know the block, so it becomes a member, and `add_to_last_block` calls it as `last.grow_array`. It must still leave the array unchanged on failure, since readers of a folded base may be reading it. `free_container` must skip `free` when the array is inline.

Once the values live on the heap, the library may grow and free them as before. I still need to check that nothing else reallocs or frees `own_array.array` directly, for example the in-place append path. The test should assert that a few ids stay inline, then merge enough ids to outgrow the inline room and check the resulting contents.